Saved folder settings (Folder and DestSpecifiedFolder) are silently dropped on load when they are 260 bytes or longer. A folder of 87 CJK characters is already 261 bytes, so such users lose their saved output folder and conversions go somewhere else. Any stored path of any length should load exactly as saved.

Today ReadPathInto reads the string from the store under kOptionsKey. It assigns it to the field only when value.size() + 1 <= kPathBufferBytes, which is 260. That limit matches the old 260-byte buffers, where a path needs room for its terminator. The check counts bytes, not characters, so multibyte UTF-8 paths reach the limit far sooner. When a path is rejected, the field silently keeps whatever it held before. For Folder in the existing test, that value is empty.

The fix is to drop the size condition, so a successful read always assigns the value. kPathBufferBytes then has no users and goes too. I considered raising the limit, but any fixed byte cap would still drop some real path, and std::string has no buffer to overflow here. Failed reads still leave the field untouched.

The test should check that a 4002-character ASCII Folder loads intact. It should also check that a DestSpecifiedFolder of a slash and 87 CJK characters, 262 bytes, round-trips byte for byte. Code that passes these paths to fixed-size APIs probably needs a look.